The match search is slow because it walks every entry of the hash chain. I want a faster search backed by an index of longer prefixes, with the old exhaustive search kept as the reference build's. The central header's map of modules should stay accurate as the match finder moves out of deflate.

This header opens with a map of modules. It currently says deflate holds both the match finder and the lazy and greedy parsing loops. The section banner further down also calls deflate "the match finder and the lazy loop". Once the search lives in its own module, the map would send readers to the wrong place. So would the banner, which sits above strstart, lookahead and the parsing-loop declarations. I am splitting the search into longest_match, with longest_match_plain kept as the reference build's search that visits every chain entry, and a separate prefix_chains index of longer prefixes that narrows the candidates. Word-at-a-time comparison needs unaligned loads and the host's byte order, which belong in unaligned.h. I would rather list each of these here than bury them in deflate, so the map stays one line per module.

The banner should point to deflate.h for the match finder rather than declare it here. That way the search's interface lives beside its module. The new files themselves still need checking, and so do any build lists that name the modules. A test should confirm that longest_match and longest_match_plain pick equally long matches. The faster search must not change the compressed output beyond what the reference build produces.